Every generated page includes the same fixed set of style sheets and scripts, whatever it actually contains. Pages should load only the UI library parts that their controls and menus need. When any plug-in does not say which parts it uses, the page should fall back to loading everything.

Right now the page body's includes are built from a static include block. It loops over every entry in qbPageResources once and caches the result, so each form gets every resource. Plug-ins can now report their UI library parts through an optional export, and the loader parses that answer into a list, or into nothing when the answer is missing or malformed. To use it, the page builder has to know which plug-ins actually draw the form. I'm adding qbCollectPlugins next to qbControlToHtml and declaring it in this header, which now includes PluginRecords.h and set. It finds each control's plug-in the same way rendering does, through qbFindVclForRender. If a control has no plug-in it stops. It descends into children only when qbIsWinControlKind says so.

Keeping this walk in the same file as qbControlToHtml, and not having the page builder guess, keeps the two traversals consistent. Menus and other components still go through qbFindVclExact in the caller. Any plug-in that doesn't report its parts must make the result fall back to loading everything. Tests should check that nested controls contribute their plug-ins and that one silent plug-in triggers the full fallback.